The finish-sound player links Qt Multimedia into the main program directly. If that library or its backend is missing, the program cannot stand on its own. Playback should come from a separately loaded sound module, the way the picture codec already does. When the module cannot load, the sound should be skipped quietly and the sound log should say why, once.

Today MediaSoundPlayer builds a QMediaPlayer and a QAudioOutput itself. It converts the 0..10000 volume with QAudio::convertVolume between the logarithmic and linear scales. So this file pulls in QMediaPlayer, QAudioOutput and the rest, which means the program needs Qt Multimedia just to start. The picture codec avoids this by loading its module through LoadProgramModule. I'll lift that pattern into a generic OpenProgramModule template returning ProgramModule<Functions> and reuse it for sound. I'm not copying the picture codec's hand-written reinterpret_cast again.

The player then holds a table of sound-module functions (the player's make, play, pause, stop, seek, volume and source calls) plus an opaque QObject child. The log-scale conversion moves into the module, and the player keeps only the clamp and the scaling by 10000. The module is loaded when the first player is made. A load failure should fall through to the existing silent player with a single log line, just like a backend problem. The header comment must say this. A test should check that a module that cannot be loaded gives a silent player and one log message.